The focus-indicator style strips the focus flag from a copy of the style option before letting Fusion draw, so Fusion's faint focus tint is replaced by our own frame. That copy is made on the heap as a frame or button option and then deleted through a plain QStyleOption pointer. QStyleOption has no virtual destructor, so this deletion is undefined behaviour, and sanitizers or compilers may flag it. The focused line edits and buttons should look exactly as they do now, but the copy must be freed correctly.

In drawPrimitive, when the option has State_HasFocus, the code calls the private static Copy helper. Copy returns a new QStyleOptionFrame for PE_FrameLineEdit when the cast succeeds. Otherwise it returns a new QStyleOptionButton if the option is a button, and a plain QStyleOption as the last resort. The result sits in a std::unique_ptr<QStyleOption>, and the code clears the focus bit and forwards the copy to QProxyStyle::drawPrimitive. When the unique_ptr goes out of scope it deletes a derived object through the base pointer. Without a virtual destructor the derived part is not destroyed properly.

I don't need the heap at all. The copy only has to live for one call, so I can hold it by value with its real type. A generic lambda that takes its argument by value, clears State_HasFocus and passes its address on does this for each case. The three branches then call it with the dereferenced frame, button or base option. A unique_ptr with a custom deleter, or a std::variant, would also work, but both add more code for a temporary.

The branch order must stay as it is. The frame cast counts only for PE_FrameLineEdit, any element can use the button cast, and everything else falls back to a sliced QStyleOption, as it does today. The Copy helper and the <memory> include can then go. The frame drawing after the call still reads the original option, so it does not change. A test should check that focused line edits and buttons still get the custom frame and no Fusion tint, and that unfocused widgets draw as before. A sanitizer build should report no mismatched deletion when these are drawn.